The paper-type captions in the print form lists always show the rows-per-page count (印刷件数) as the parsed number. When a settings file stores text that is no whole number, such as "abc" or "25行", or a number too large to hold, the caption shows a misleading value. The setup dialog already shows such a stored text as it stands, and the lists should do the same so both agree.

Today `PaperTypeCaption` builds the rows field from `std::to_string(info.PrintRows[i])`, which is the integer the loaders took from 印刷件数. Any damaged or non-numeric stored text is lost there. P3SetUpForm already keeps the raw stored text and shows it when `StoredWholeNumber` disagrees with the record. I will move that rule into a shared `ShownAsStored(stored, value)` so the form and the caption use the same test rather than two copies of it. For that, `PrintInfo` needs a new `PrintRowsStored` field, trimmed of blanks. It has to be filled in by ReadPrintInfo and DataIniLoad, cleared on empty keys, and refreshed in both FormInit and cmdOK_Click, where it becomes the number just saved.

Edge cases: an empty text, or one like " 7" or "+07" whose number equals the record, still shows the formatted number. The two-character padding still applies to the stored text. Tests should check "abc", "25行", an overflowing value, "+07", and the missing case.